Running several stamp runs at once on one site is meant to be harmless, but it is not covered where it is hardest: pages that show other pages' dates. While one run rewrites a page with new dates, another may have read it earlier, and such runs should neither fail, print errors nor leave temporary files. Every page and backup generation must stay one whole version. Separately, failing to save settings into a store that is a named pipe or folder should say what is there. The unwritable-log message should also give the log's full path.

The existing safety tests cover ten runs at once that all land in the log, a named pipe in place of the settings store when loading, and an unreadable log. None of them has pages whose date areas depend on other pages. In that setup one run can stamp a page with dates computed from sources that another run has just given new kept times. A run that read the page earlier then finds different content when it comes to write. The page-writing behaviour I am relying on re-reads such a page and stamps it again instead of reporting it, up to a few tries. Rotation also has to tolerate generations that another run renamed after the folder was listed. This file should show the whole program holding up under that load.

I want an end-to-end test with twelve pages. Each page marks the dates of the next page and of the page five ahead, and links to the next page and to the index. The modified times are spread across days using i*7 mod 12, so the newest source differs from page to page. Ten runs are started on the index with MaxLog=5000, so the log never trims. For each run the checks are: exit status 0, no "※" in its error output, and exactly "終了しました。\n" on standard output. Afterwards each page, with its date areas removed, must equal its original text with an empty BEGIN/END pair inserted after every mark. Removing the areas is what the date-areas header is for. A first backup generation must exist. Each of up to three generations must be either the untouched original or a stamped form. No ".zelvora-" temporary file may be left in the site folder. This checks that files are always whole, without fixing which run won, because the final dates depend on timing.

The insertion helper finds each "--></p>" and inserts the 44-character empty area after the "-->". It then moves past the inserted text, so it never matches its own insertion.

The fixture hands the site to nobody when running as root, but it discards lchown's result with a void cast. If that hand-over fails, the later tests run with the wrong owners and fail in confusing ways, or pass for the wrong reason. I will report each failure with ADD_FAILURE and name the path. The same applies where the unreadable-log test gives the log back to root. I am using ADD_FAILURE rather than ASSERT because the loop should still try every entry.

The unreadable-log message now gives the log's path inside the program folder, not the bare "Zelvora.log". A user can then find the file, so the expectation is built from `program`. The named-pipe test extends to saving. --save-settings must exit 1. Its standard error must be exactly two lines. The first is the load warning, saying the store is a named pipe and not a regular file, so every setting takes its default. The second is the save failure, naming the store and saying the same. After the pipe is unlinked and a folder is made in its place, the same two lines must appear with "a folder". Comparing the whole text pins both the wording and that the two messages describe the store the same way.

What else needs a look: the save path must produce that wording, and the test support has to provide StartStampBinary, WaitForExit and MakeFolder. Those probably exist already, since the earlier concurrent test starts runs too.